The saved-items screen does several jobs in the view itself: filtering by kind with the chips, building the line an item is shared or dragged as, and turning items into cards for a quick skim. Each screen that wants these has to repeat them. The store should offer them itself, so they behave the same everywhere and can be tested. The store should also report when its file was found damaged and moved aside, so the learner can be told what was lost.

Today the store has items() and items(Kind) and nothing else for presentation. The kind-chip filter is an int, where 0 means all and n means kAllKinds[n − 1]. I'll put that mapping in a filtered(int) method. Any value naming no kind, such as a negative value or one past the last kind, falls back to every item. I'd rather do that than assert, because a stale chip index should show everything and not crash. shareText() joins the parts in a fixed order: title, then (reading), then "— meaning", then "· level", then "— note". It skips empty parts. It also skips the reading when it equals the title, because kana-only vocab would otherwise read "すし (すし)". skimCards is static because it only maps items to cards. Each card takes the item's id as itemKey, maps the kind through cardKindFromRaw, and gets a fresh MemoryState at the given time. An item without a level skims at kDefaultJLPTLevel. That needs the Card header here and JLPTLevel in the source.

SyncedCollection now exposes setAside() from its file loader. I'll forward it here the same way the other store that wraps a SyncedCollection does, so the UI can warn the learner. Tests should pin down: every filter value, including 0, 4 and −1; each share-text omission, plus a note with a newline and quotes kept verbatim; and that skim cards copy every field, use the default level, and get a fresh memory.